The spreadsheet export accepts any whole-number entity code, even one that isn't registered in TABEMPRESA. It then runs against an entity the database doesn't have. Both the window and the command-line tool should refuse such a code up front and put focus on the entity field. The refusal should use the same wording as the other exports.

Today `confere(const PedidoPlanilha&)` checks only the request itself: the reference or period, dates that exist, and an entity code that parses as a whole number. It never looks at the database, so an unknown entity gets past it and reaches the read. The other paths already check TABEMPRESA, or are about to: the Lei 4320 execution, the report command and the Sagres verifications. They use the shared helpers in app/Recusas.h, such as `app::entidadeNaoCadastrada`.

I'll keep the pure `confere(p)` as it is, since it needs no database, and add an overload that takes an `fb::Transaction&`. The overload runs the pure check first, skips the lookup when the trimmed empresa is empty, and otherwise returns the helper's message with `CampoLei4320::Empresa` as focus. The header's usage comment and declaration need updating, and the window and CLI callers still need a look so they switch to the overload. A test should pin an unregistered code to a refusal on Empresa and confirm a registered one passes.